When a JPEG XL picture made of several layers goes over the pixel cap, decoding fails. But the result is not the same "too large" refusal that a single picture gets when its header declares too many pixels. Callers cannot tell a cap refusal from any other failure. Layered pictures over the cap should be refused with the same too-large result, and nothing should be written to the bitmap.

The test for layered JPEG XL pictures currently checks only that decoding fails when the combined layers go past the cap: the result is negative and no bitmap is written. It never checks which failure code comes back. The comment before it says the layers count together, the first few the same as the others. Eight 64×64 layers against a four-layer cap, or three against two, must be refused. What the caller sees should match what a header-declared oversize picture produces. The earlier test, EveryFormatRefusesFromItsHeaderAPictureOverTheThreadsCap, probably expects IMGDEC_E_TOO_LARGE. The layered path probably returns some generic decode error once the running pixel count crosses the cap partway through the frames. That is the decoder-side fix, and it still needs a look in the JXL codec.

I am changing the test to hold the exact HRESULT for each case: IMGDEC_S_OK when the layers fit exactly at the cap, and IMGDEC_E_TOO_LARGE when they exceed it. Whether a bitmap gets written then follows from the sign of the expected result, so one table column drives both checks and they cannot drift apart. The edge cases stay as they are, with the cap equal to the total as the allowed boundary. The decoder must report too-large no matter which layer crosses the cap. It must also not partly write the bitmap before refusing.